The test fixture's setup waits a fixed time after the player window appears, hoping the first show has painted the lit face. On a slow or busy machine that delay may not be enough, so cases start too early and fail spuriously. Setup should wait until the face is actually drawn, and fail clearly if it never is.

Setup starts the player, waits up to 10000 ms for PlayerWindowOrigin to report a non-negative x, records the origin, and then sleeps by calling WaitFor with a predicate that is always false for 700 ms. That sleep only guesses at paint timing. If painting takes longer under load, the first case compares against a half-drawn or blank window and fails for reasons unrelated to what it tests. Making the sleep longer would slow every run and still be a guess.

Instead I will check the screen itself. I load the lit face picture and the skin mask with SkinPicture, using RES\main_on.jpg and RES\mask.bmp. Then I poll GrabScreen and pass the result to ShareShown at the recorded origin, with the mask, until more than half the face matches. This is an ASSERT_TRUE with a 10000 ms limit and a message saying the lit face was not drawn, so a paint that never happens fails setup with a clear reason instead of hanging or failing later. The 0.5 threshold tolerates small rendering differences. I should probably check that ShareShown's mask handling suits this use.